When a socket connection cannot resolve its remote host, the error code it reports is whatever errno happened to hold, not the resolver's verdict. Without identification, a TCP connection whose name does not resolve goes on to connect anyway, to an address that was never resolved, and malformed dotted text is not refused. TCP and UDP also resolve hosts in two diverging ways. Resolution should behave the same for both: an unknown name or invalid address fails with a meaningful code (distinguishing "try again later" from "not found"), and a failed reverse lookup is reported reliably.

Today the `resolve` helper runs a reentrant resolver call. It doubles its scratch buffer on ERANGE until it reaches 1<<20 bytes, then returns the entry or null. Nothing about why a lookup failed gets out of it. `lookupByName` and `lookupByAddress` just return false. The TCP `establishImpl` then reads errno after the lookups, but gethostbyname_r and gethostbyaddr_r report through their own error out-parameter, so errno there is stale or unrelated. The TCP path also uses inet_addr, which turns malformed text into 255.255.255.255. When `m_bIdentify` is off, it ignores a failed name lookup and connects to address 0. The UDP transmit has its own copy of this logic with inet_aton, so the two have drifted apart.

The root cause is that the lookup helpers drop the resolver's own error. I'll give `resolve` an optional `int* pError`. Whenever rc is nonzero or the result pointer is null, it writes a mapped code from the host-error value the resolver filled in. A small `lookupError` maps TRY_AGAIN to EAGAIN and everything else to EHOSTUNREACH. Callers can then tell "try later" from "not there" without guessing at h_errno values. `lookupByName` also needs to set EHOSTUNREACH when it gets an entry that isn't AF_INET, because `resolve` won't have written anything in that case.

I could patch each caller to read the out-parameter. That would leave two copies of the name-or-dotted-address logic. Instead I'll add one `resolveIPv4` that fills a `ResolvedHost` (address, whether an entry was found, official name, reverse-lookup error) and returns 0 or an error code. The rules: a host name that fails or yields no addresses returns the lookup error; text that inet_aton rejects returns EDESTADDRREQ; a valid dotted address succeeds. The reverse lookup, done only when asked, never fails the call. Its outcome goes into `nReverseError`, and each caller decides what to do with it. TCP with identification fails on it; UDP ignores it, as it does today.

Edge cases: I'll reset every output field up front so a reused struct carries nothing over. `nReverseError` and the local name error both start at EHOSTUNREACH. That way a path where the helper returns false without writing an error still gives a real code, for example an entry that resolves but has an empty address list. Hitting the ERANGE cap ends in a nonzero rc and also maps through `lookupError`. A null `pError` must still be allowed, so every write is guarded.

Other code must change too. The internal header needs declarations for `ResolvedHost`, `resolveIPv4` and `lookupError`, plus the new signatures of the two lookups. `lookupError` is defined after `resolve` in this file, so it needs to be declared before `resolve` uses it, probably in that header. The TCP `establishImpl` and UDP `transmit` switch to the shared resolver, resolve before opening a socket, and reject ports outside 0–65535. The comment on `establishImpl` listing its error codes needs rewriting, and other callers of the old lookup signatures still need a look.

Tests should pin down the following:
- An unresolvable name yields EHOSTUNREACH with "could not find host." and no connect attempt, with or without identification.
- Malformed dotted text yields EDESTADDRREQ.
- A valid address without a reverse entry fails TCP only when identifying, and never stops UDP.
- A port of -1 or 65536 gives EINVAL.
- No stale errno value ever shows up as the returned code.